Backups taken before erasing or writing a light bar go wrong when the backup folder's name has non-ASCII characters, for example a user profile "Jürgen" or a folder "固件". The folder gets created under a name made from the UTF-8 bytes read in another code page, and the log names files that don't match what is on disk. Backups should land in the folder as named, and the log should name them that way too.

BlockBackup::save keeps folder_ as a UTF-8 std::string but hands it straight to fs::create_directories and fs::path. The unique-name loop passes plain strings to fs::exists. Building a path from a narrow string uses the system's narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So "Prüfung/固件" turns into a different folder. The same trap applies to the stem made with .string(). I'll build the folder once with utf8Path and turn the joined stem back with utf8Text. The existence check moves into a small lambda that also goes through utf8Path, so every route to the system uses the UTF-8 form. Converting the setting when it is stored would leave the other string uses raw, so converting at the point of use seems clearer. The error text should come from systemErrorText, which other callers are switching to. It currently returns ec.message(), so messages stay the same for now.

A test should set a backup folder such as "<tmp>/Prüfung/固件" and run a conversion. It should then check three things: both backup files start with that exact UTF-8 folder string and read back at 4096 bytes, the log line names the saved block file, and the folder, opened through utf8Path, holds exactly two files.